A classic Bluetooth headset, such as one connected over its hands-free link, never shows up in the battery list, even though BlueZ knows its level through org.bluez.Battery1. The headset's advertised UUIDs do not include the Battery service, so it is never treated as a candidate peripheral. Such a headset should be listed with its level and a headphones symbol, just like a Bluetooth LE device that reports its battery over GATT. Headsets are a common reason people want to see their battery level at all.

Right now retrieveConnectedPeripherals keeps a connected Device1 only if one of its UUIDs matches a requested service. A headset that BlueZ gives a Battery1 interface, for example through HFP battery reporting, lists audio profile UUIDs and not 0x180F, so it drops out before the rest of the machinery, which already knows how to present Battery1's Percentage as a Battery Level read, ever sees it. So the filter is the cause. I'll make a device count as offering the Battery service when Battery is among the requested services and the device carries the Battery1 interface, whatever its UUIDs. I'll compute "Battery asked" once before the loop. I'd rather do this than add fake UUIDs to the device's list, because the filter is the only place that needs the rule, and the duplicate check against m_batteryReportedElsewhere still applies afterwards.

The second issue is in applyPropertiesChanged. Today it converts Percentage with toUInt and clamps it with std::min at 255. That doesn't agree with what reads give. I'll route it through BluezPeripheral::batteryLevelOf so that change notifications and reads turn the value into a byte the same way. The header text promises that anything other than a byte from 0 to 100 reads as 255, meaning no level. Whether batteryLevelOf does exactly that still needs a look. The notification now fires only when Percentage is actually in the changed map, rather than depending on a successful conversion.

The header comment describing which devices qualify needs to mention the Battery1 case. The test should build a mock headset with only audio UUIDs (110B, 110E, 111E), a headset device class and a Battery1 Percentage of 99. It should then check three things: the tooltip reads "WH-1000XM3: 99%", the image name is "headphones", and the menu entry shows the level in green.